The fake controller has two problems. First, a handler can only be installed after the controller is built, and by then it is already accepting. So a client that connects while the simulator is still starting can reach a controller that has no answer ready for it. Second, when a reply is sent in pieces with pauses between them and the client gives up partway, the connection's thread keeps going through every remaining pause and write. That stalls the controller's own shutdown.

Both get in the way of a throttled map-download benchmark and of the reconnect tests. Each connection should be answered from the very first one, and an abandoned or shut-down reply should stop promptly.

Today the simulator builds its controller through `serve` and only afterwards calls `setHandler`. The constructors start the accept loops at once, and the threads go into `threads_` right in the constructor body. That leaves a window where a connection can be accepted and read before the handler exists. Calling `setHandler` earlier cannot close the window, because the listening starts inside the constructor itself. So I'll let both constructors take the handler as an optional last argument, defaulting to empty so existing callers keep compiling. Both then pass it to one shared step that stores it and starts the loops. The simulator's lambda moves into an `answer` member, which the simulator passes through `serve`.

That shared step has a subtlety. The first accept loop can take a connection and add its reader thread to `threads_` while the remaining listeners are still being started. So I'll hold `mutex_` both while setting `handler_` and while pushing the accept threads. This probably matches how the accept loop itself appends readers, but I should check that it takes the same mutex.

For the dripped replies, `perform` currently ignores failures. `sendAll` just returns quietly when `send` fails, and the loop only checks `connection.open` before each step. A client that closed its end can therefore keep a throttled reply running: every later chunk fails, yet each pause is still slept through. The per-byte split path also keeps sleeping 300µs per byte. `sendAll` should report failure by returning false when `send` returns zero or less, EINTR aside. `perform` should then stop at the next step once a send has failed, and also once `stopping_` is set, so the destructor is not held up by pauses. The split loop should break on the first failed byte rather than keep going. The paced send helper already waits in slices so that a give-up is noticed, and I'll leave it alone.

Tests should pin down three things. A handler given at construction answers the very first request. A client that disconnects partway through a long, paused reply lets the controller be destroyed well before the pauses would have run out. And the throttled download still reads the whole map when the client stays connected. The reconnect tests' count of attempts from the debug lines also depends on the first connection being answered.